The meeting session's behaviour around a new recording is loosely pinned down, and some of it is wrong in use. Opening an audio file should behave as a fresh recording: the agent's request and any lingering permission help should go. A chooser closed along with its window should not leave the session busy. Only the notebook that opened the file should switch to its transcript. Qt's own error messages, such as a refused connection, should reach the status line in French whatever the system locale. The tests should cover all of this, including success and failure of a new start or stop.

Today the session emits recordingOpened when a file is opened, and every CaptureViewModel connected to it jumps to the transcription tab. With several notebooks open, they all switch, not just the one that asked. I plan to drop that signal and have the view model switch the tab itself in finishOpenRecording, and only when a non-empty file comes back. The view model also needs to remember that it started a file choice, so that destroying it mid-choice can call finishOpenRecording with an empty URL. Otherwise the session would stay busy with nobody left to answer it. The test that spied on recordingOpened has to change with this.

Opening a file is a new recording in every way that matters. The old transcript already goes, but the agent's request and a permission help left by the previous recording should go too. The test should set up that state on purpose. It records with a stop result carrying systemAudioSilent help and sets an agent request. It then checks that finishOpenRecording empties the request and clears hasPermissionHelp, alongside the existing checks on recording(), hasRecordedTracks() and transcript().

The old failedStartKeepsThePreviousRecording only covered failures. I want one data-driven test, startAfterARecording, with a success row added. On failure everything stays as it was: the previous recording, its tracks, the transcript, the agent request, and the single meeting window. On success, capture is running, the recording URL and transcript are empty, the tracks are gone, the agent request is cleared because newRecording() ran, and a second window opened. Expressing each check as a function of whether a failure was given keeps the two outcomes side by side.

failedStopDropsTheEngine only tried the microphone permission error. It should become data-driven as well: the permission help, a plain CaptureError, and a PlatformError such as "Disque plein". The error text must become the status, and the help label must be set only for the permission case. After a failed stop, neither a recording nor recorded tracks may remain, and the session must not stay busy.

The busy guards deserve direct checks too. While a start is still checking permissions, a second toggleRecording must be refused; the script's enginesMade count staying at 1 shows that. While a transcription is in flight, a second transcribe must not hand out another key, so keysGiven stays at 2. These are cheap to add to the existing in-flight tests, at the point where the session is known to be busy.

Finally, the status line sometimes shows Qt's own error strings, which follow the locale. I mean to install French translations for Qt's texts through a helper in platformtexts.h, installFrenchPlatformTexts, called on the application. The test sets the default locale to English and installs the translations. It opens and closes a QTcpServer to get a port that refuses connections, then issues a GET with QNetworkAccessManager. It waits for a ConnectionRefusedError whose errorString contains "refusée". Since a translator installed on the application persists, this test goes last and says why.